When an image is copied between notes or imported, the code picks a free name ("stem-N.ext") by looking first and writing afterwards. A file that appears in between can be overwritten. Images must always land under their own name or a free numbered one, and nothing already there may ever be replaced.

Today resolve_asset_target checks each candidate with exists_nofollow and returns the first free path. atomic_write_asset then writes a ".part" sibling and calls rename, and rename replaces whatever sits at the target. Anything created between the check and the rename is lost. The import code has its own free_note_path that does the same lookup. There, place_new_file uses move_to_new, which refuses to replace, so a collision just fails instead of moving on to the next number. I could bolt an exclusive rename onto atomic_write_asset. The better fix is to let the name be taken by the placing step itself, which is what fsutil::at_free_name already does.

So I'm adding fsutil::write_at_free_name and move_to_free_name, with a names bound (MAX_NUMBERED). The assets header exposes a single write_at_free_name that keeps the plain-component check. copy_asset_between and copy_image call into it, and note import calls fsutil::move_to_free_name.

Tests should pin three things:
- an existing file stays byte-identical and the write goes to "stem-2.ext";
- once every numbered name is taken the call fails;
- a non-plain name is rejected.